The fetch field (TkxHole) and the date field (TkxDatum) each build their in-field picture button with the same long run of setup steps, copied line by line. Any fix to how these buttons look or behave has to be made twice and can drift apart. I want one shared way to make such a button, with both fields unchanged to the user.

Today the TkxHole constructor makes fetchButton_ as a TkxBitBtn and then sets everything by hand: the object name, glyph-left layout, margin -1, a two-glyph strip, the kxKindZq5 look kind bkKUebernahme, no focus, the hand cursor, and an OnClick that calls Fetch(). TkxDatum does exactly the same for dateButton_, only with CalendarGlyph(), bkKDatum and ToggleCalendar(). The only real differences are the name, the glyph strip, the look kind and the click action, so those become the parameters of a free helper declared next to TkxBitBtn. It is a function rather than a TkxBitBtn subclass, because the fields only need a configured TkxBitBtn.

The order matters. The tooltip is still set afterwards in TkxHole, and the text margins and resize still follow, so the button must exist and be returned before those lines run. The helper moves the std::function into OnClick. Both fields need not switch over together. A test should check that each button keeps its object name, NoFocus policy, pointing-hand cursor and look kind, and that a click still calls Fetch or ToggleCalendar.